The report form reads the company's subaccount length with its own hand-written queries against the Empresa table. It does this in two places with slightly different SQL and column spellings, and other forms and importers repeat the same pattern. I want the form to get company data through the shared company-data code, as the rest of the program is starting to. Lookups then behave the same everywhere, and a change to the Empresa schema only needs fixing in one place. Visible behaviour must not change.

Today `fillDesgloses` runs its own SELECT of DesgloseSubCuentas and IDEmpresa for the chosen code and reads the field as "DesgloseSubcuentas" by name. It returns early when there is no row. `EstablecerLongitudSubcuentas` runs a second, slightly different query for `lngCodEmpresa_`, reads column 0, and falls back to 7 when the row is missing. Both then set `setMaxLength` on the subcuenta boxes. A similar SELECT appears in the levels form, in the balances helper and in the importer. That duplication is the real problem: the copies do not agree on how to spell the column, which columns to pick or how to convert the id.

Company access already lives in `DatosEmpresa`. I am turning it from a namespace into a type, with a read that returns an optional record holding `desgloseSubcuentas` among other fields. There is also a throwing variant for callers that require the row. Here I want the optional form, because both methods already treat a missing company as a normal case: one returns early, the other uses 7. I keep those two behaviours exactly as they are. A null DesgloseSubCuentas still becomes 0 through `toInt`, as it does now. Any error from the read still reaches the same handlers the comments describe, because the shared read does not catch anything. The code string now goes through `toLong` instead of `toLongLong`. That is fine for company ids, and a non-numeric code still becomes 0 and finds no row.

The local `formulaEmpresa` helper goes away from this file as well. I still need to check every caller to confirm it is either unused or provided from a shared header. Existing `DatosEmpresa::nif` callers keep compiling under the new type. Tests should pin three things: the max length equals the stored desglose, an unknown company leaves the boxes untouched in `fillDesgloses`, and an unknown company gives 7 in `EstablecerLongitudSubcuentas`.